Several test files each carry their own private helper that reads a whole file into a string: read_file in some, bytes_of or file_bytes in others. The helpers are near-identical. Tests should share one file-reading helper, so that the copies stop drifting apart and new tests can simply use it.

This header defines an inline read_file that opens a path in binary mode and builds a string from istreambuf iterators. list_file uses it to read back the SQLite file it just wrote, before unlinking it. Most of the other test files define the same thing under other names. The audio test has read_file, the menu and user-db tests have bytes_of, and another test file has its own file_bytes, built on a stringstream and rdbuf. I will drop the local copy here, include temp_dir.h, and call file_bytes from it. Although it is an inline function in a header, leaving it in place would not clash with the shared name, since read_file and file_bytes are different names.

The helper must still return the exact bytes, binary-safe, because tests compare database files byte for byte. A download test compares against a stored tmp.db with EXPECT_EQ, and that test now calls file_bytes too. That test probably gets file_bytes through this header or through temp_dir.h, which is worth checking. The existing byte-equality assertions are the regression check. If all of them still pass after the helpers are merged, the shared version reads files correctly.